The benchmark times freeing only for trees that are dropped untouched, read from bytes or from UTF-16 text. Once a read tree has been edited, its memory no longer goes back in one step, so freeing it follows a slower path. That path is never measured, and a slowdown there would go unnoticed. The benchmark should also time freeing a tree that was changed after reading and print it in its own row.

The benchmark loop already alternates ours and pugixml within one process. Each step is timed with threadSeconds(), parse apart from free, and there is a variant that parses from UTF-16 text. Every tree it frees is unchanged, so the free figures only cover the case where a read document hands its storage back as a whole. Elsewhere, edits such as AddElement, InsertElementBefore/After and RemoveElement now call Changed(). The arena is marked changed, and freeOwned can then walk children one at a time and skip those living in the arena. A tree that has been touched therefore takes a different and probably slower free path, and it needs its own number.

I'll add one more block to each iteration. It reads the same bytes with XMLFromBytes, sets one attribute on GetElement(0)->GetElement(0) (a single small edit is enough to mark the tree changed), then times doc.reset() plus settleFrees(). The result goes into a new changedFree vector and gets a row labelled "free, ours (changed tree)". Parse time stays out of this measurement because parsing is timed elsewhere. I won't add a ratio or goal line for it yet, because the existing goals compare against pugixml, which has no matching case. The edit assumes the file has at least two levels of elements. The benchmark files probably do, but that is worth checking.